The read functions for the child page, review sets and table facts take the whole records store, even though all they use is its database connection. Callers that have only a connection cannot use them. I want these reads to take the connection directly, and every caller, including the test helpers, to keep working.

Today readReviewSet takes a RecordsStore&, pulls out its connection name and looks the database up with QSqlDatabase::database(name, false). It uses nothing else from the store, and the child-page and table-fact reads are called with the store the same way. The review header forward-declares Connection in place of RecordsStore and the review source includes the connection header in place of the store's, so the read layer no longer depends on the store. Every call site then passes store.connection(). That covers the CLI review, the writer thread's reviewSet, the store tests, the records-window test's described function and this test helper's summaries function. Since it is one mechanical change, I break the longer calls across lines to stay within the line width.

The only real edge case is a store that is closed or not yet open. The read should see the same database handle as before, so Connection::database() needs to return what the old lookup returned. A test should pin down that summaries, child pages and review sets come out identical when the read takes a connection. That includes the same seed giving the same draw, and an older file still reading the default MasteryRule after it is reopened.